When the first or last row of a candle file has a timestamp that is not a whole number, the loader throws an error that names the file but not the line. A user looking at a large CSV cannot find the bad row. The error should give the line number and quote the offending timestamp text, so the fault can be found and fixed directly.

Right now `vt_loadcandledata` calls `row_time` on the first and last data rows inside a try block. It catches the `ParseError` and rethrows it with the message "candle file '<name>': " followed by whatever `row_time` said. That text never includes the line, and the line is hard to work out afterwards because blank lines and both line-end styles are allowed. I want a small local helper that reads `row[0]` with `read_int`. If that fails, the helper asks `vt_candlefileline` for the row's line and throws a message of this form: "candle file '<name>', line N: the timestamp '<text>' is no whole number". The raw text goes through `shown_text`. If no line can be found, the ", line N" part is left out and the error is still thrown. I prefer this to keeping the catch-and-wrap, because the helper has the row in hand, and the row is what the line lookup needs.

The test should pin the exact messages, not only the exception type. One case has a blank line before a trailing bad row, so the count must take that blank line into account: "12x" on line 4. The other case has "1.5e9" right after the header, on line 2, which checks that scientific notation is rejected. Rows in the middle are still not read at this step.